The GL-backed Metal renderer cannot draw Kitty inline images, and it cannot shape text runs itself. Both are needed to match what the terminal already supports. Images must become textures, but only once per transmission. When a program re-sends an image under the same id, even with the same size and matching leading bytes, the screen must show the new pixels and not a stale texture. Shaping must return glyph text indices in left-to-right visual order, count surrogate pairs correctly, and be cached so redraws do not reshape. Tests are needed to lock this behaviour in.

Today the renderer holds atlases, a glyph cache, a scaled-font cache and a custom-glyph cache for cell art. It has no way to turn a stored Kitty image into something drawable. Text arrives as single glyphs looked up per cell, and the renderer has no run-level shaping. I am adding two capabilities to it. The first is `imageDraw(store, imageId)`, which returns a shared GL texture for an entry in `KittyGraphicsState::imagesById`. The second is `shapeText(text, font)`, which returns a `ShaperRun` and goes through a bounded first-in-first-out cache.

The image cache is where a mistake is easiest. Keying only on the id would keep showing old pixels after a program retransmits under that id. Keying on width, height and a hash of the first bytes is cheaper, but it still misses a change later in the buffer. So each cached texture carries a `KittyImageSignature` that includes the image's `storeStamp`. A new transmission gets a new stamp and therefore a new texture, while repeated draws of an unchanged image return the exact same shared pointer. Lifetime follows from the shared pointer, and `MetalImageTexture` deletes its GL name in its destructor. A separate prune call drops textures whose ids have left the store.

Texture creation has to handle bad input without breaking the GL state. I check the dimensions against `GL_MAX_TEXTURE_SIZE` and drain any pending GL errors before uploading. I set unpack alignment to 1 and row length to 0, because the RGBA rows are tightly packed in the buffer. After the upload I check `glGetError` again, and on failure I delete the name and return null. Separately, a payload shorter than width × height × 4 must return null rather than read past the buffer. A missing id also returns null.

For shaping, the row layout has already reordered bidirectional text. The shaper must not reverse Hebrew again, so indices should come back in the order given. Indices are UTF-16 offsets, so a character outside the basic plane advances the next index by two. The cache key covers font, size and text, so a different pixel size makes a separate entry. An empty string yields no run.

While I am here, the frame coordinator callbacks capture `this` only to reach `queue_`. The queue outlives every renderer, so capturing a pointer to the queue instead keeps a late callback from dereferencing a dead renderer. The existing `withHost` weak check still guards the host.

The tests need to pin down the following. A first image read back through `glGetTexImage` equals the uploaded bytes, and a second draw returns the same pointer. Changing only the last byte and bumping the stamp gives a different texture with the new pixels, which shows that a first-bytes comparison is not enough. Unknown ids and short payloads give null. For shaping, the tests cover indices for ASCII, Hebrew and a surrogate pair, strictly increasing x positions, and cache sizes of 3 and then 4 after a new font size. They also check that the second glyph of "aa" sits at the font's advance for "a". The readback helper needs `QOpenGLVersionFunctionsFactory` to get at the 3.3 core functions.